Error boxes sometimes garble messages that name a file and also quote a design text. Today the whole message is decoded one way: as UTF-8 if it looks like UTF-8, otherwise as Windows-1252. A design name that happens to be valid UTF-8, or a UTF-8 path next to a Windows-1252 name, then comes out wrong. Each part of a message should be shown in the encoding it really has.

RunGuarded catches std::exception and passes error.what() to cp1252::MessageToQt. That function guesses one encoding for the whole string: it reads the string as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. A single message can hold both kinds of text. File paths and system text are UTF-8, design texts are Windows-1252, so no single guess is right for every message. The fix is to convert with knowledge of which part is which. ErrorUtf8 from base/ArmorwrightError.h takes the exception itself, not a flat string. It probably uses the part structure that TErrorText keeps for text, File and SystemText.

The CLI moves off MessageToUtf8 to the same helper or to FileNameToUtf8, and TVehicleDocument to plain fromStdString, so MessageToQt loses its callers and can go. A test should throw an EFileError that mixes all three kinds of text, including a design text that happens to form valid UTF-8. It should check that the error box shows "Café Ã© cannot be written to", then the quoted Jörg path, then the system text with its dash intact.